The injection-output assignment has no test for a five-cylinder engine with double injectors. With five cylinders the sixth output is left over, and with double injectors it should become the second injector on the cam, in both grouped and sequential modes. Nothing currently fixes its function label, reference, displayed and stored angle, or the flag bits written for it. Nothing checks that the stored table reads the cam reference back, or that the double-injector setting survives. Without that coverage, a regression in this odd-cylinder case would go unnoticed. Outputs 7 and 8 should stay auxiliary.

`AssignInjectionOutputs` fills the output rows and writes `CustomInjAngle` and `OutputAssignment` in the config block. The nearby five-cylinder grouped test leaves row 5 as "AuxOut6", which is probably the case without double injectors. The double-injector path for five cylinders is not pinned anywhere. I want a test that fixes the intended result. It should build the block with `Engine(5, sequential, true)`, the last argument presumably turning on double injectors, and run both grouped and sequential through one table-driven loop with `SCOPED_TRACE`.

For the first five outputs, every row should read "Injector" with a "Cam" reference. In grouped mode the angles display "0.0" and store -1. In sequential mode they display 0, 144, 288, 432 and 576 and store 0, 288, 576, 864 and 1152. The stored values are twice the displayed ones.

The interesting output is the sixth. It should read "2nd Inj" on "Cam" at "0.0" with 0 stored, and it stores 0 even in grouped mode, where the others store -1. Its angle comes from counting on to the sixth firing. That is 5 × 288 = 1440, which wraps at 720 to 0. I'll write that arithmetic in the test's comment so the expected 0 doesn't look arbitrary.

Rows 6 and 7 must remain "AuxOut7" and "AuxOut8". The four flag bytes, 6 to 9, should be 0x55, 0x55, 0x75 and 0x00. The 0x7 in the high half of byte 8 stands for the injector, second-injector and cam flags on output 6. `DoubleInjectorsCleared` must be false, so the setting is kept rather than dropped for an odd cylinder count.

I'll also assert that `StoredInjectionOutputs` on the same block gives "Cam" for index 5. That checks the reference is recovered from the flag bits and not only echoed from the assignment result. Each expectation on the first five outputs carries the output number, and the flag check carries the byte number, so a failure points straight at the offending slot. If any of these expectations disagree with what `AssignInjectionOutputs` produces now, that code needs a look next.